Tests that read MSA files call the container class's own static loader, so they bypass the shared path that real users go through, which picks the container by file extension. They should load images the way the tool and core do, so they cover that behaviour.

The interop test `HmsaLayouts.ItsFilesReadHere` converts a file with the external tool, then opens `theirs.msa` through `MSADiskImage::load`. That checks only the MSA decoder in isolation. The loading logic is moving out of the format-detection code into a separate file-loading header, `image/diskimagefiles.h`, which exposes `loadDiskImage`. I want this test to go through that generic entry point, because it is the path real callers use. If detection by extension broke, this test would then notice.

The change is small. I include `image/diskimagefiles.h` and swap the call to `loadDiskImage`. The rest of the test only uses `geometry()` and `rawData()` on the result, so the base interface is enough and no cast is needed. The `msadiskimage.h` include probably stays, since other parts of the file may still use the MSA type directly; that is worth checking. The test should still pin down that the geometry and every sector come back unchanged from a file the external program wrote.